Dropping scan files onto the main window should behave like loading them through the normal file dialog. The timestamp check must still run without extra prompts, and the window caption must name the first dropped file. Nothing pins this down today, so the drop route could quietly drift from the dialog route.

The timestamp test already loads the closely spaced "near" files through the dialog route. It checks that the second scan is named 00001.RA1 and that no timestampanalysis.txt is written. A dropped file set probably goes through the list loader, a separate path that also checks the stamps. I need to confirm that path in the code and make sure the test covers it. I'll extend this test rather than write a new one, because the near folder and nearPaths are already in place.

The test drops nearPaths through a headless script. It answers yes to "erase currently loaded data?" and gives 1 to "load every n'th file:". After processing messages, no scripted steps should remain. Any unexpected prompt, such as a manual time-factor question for these near stamps, should fail the test. The caption should then read "SEDIMENTATION ANALYSIS -> " followed by the first path and "...". That pins down that the drop route does not lose the first file's name from szWindowTitle.